On a desktop that names no program for HTML files, choosing Help in the CPS probably shows nothing, so the user has no way to read the guide. Help should then show the guide inside the program's own window, in the language of the current run (English or Chinese). Choosing Help again should reuse and raise that same window, not stack up copies.

The startup tests already check that the help files exist per language: help_en-us.html and help_en-cn.html, both non-empty. What they do not cover is a desktop with no registered HTML handler. There, handing the file to the desktop probably fails quietly, and the user sees nothing. The program should fall back to its own viewer. A QTextBrowser is the natural choice, because it renders these local HTML files directly, and its source() and toPlainText() give a test something concrete to check. I want one top-level window that is raised again on the next request, with its source switched to the other language's file. Opening a fresh window each time would leave stale copies around.

The test skips itself when desktopOpensHtml() reports a handler, because on such a machine the fallback never runs. Otherwise openHelp(0) has to return a visible browser showing help_en-us.html, containing "Keltra Digital Radio V6k/V6M CPS". openHelp(1) has to return the very same window, now on help_en-cn.html with the Chinese title. Closing the window should remove it from the top-level widgets, so it must delete itself on close. The test polls for that with QTRY_VERIFY instead of checking once. The test needs QTextBrowser included.